The number scanner, and the code around it, relies on the standard library's floating-point `from_chars` and `to_chars`. Several toolchains we need to build with do not provide these for `double`, or provide them only partly, so the project fails to compile there. Parsing must work on those toolchains and give the same results as today. Decimal and hexadecimal numbers, including "0x" forms with a binary exponent, must read exactly as `strtod` reads them: correctly rounded to nearest with ties to even, overflow to infinity, underflow to zero or a subnormal, and the same end position.

Today `scanDouble` hands the decimal span to `std::from_chars` with `chars_format::general` and the hexadecimal span after "0x" to `std::from_chars` with `chars_format::hex`. On `result_out_of_range` it uses `overflows` to choose between infinity and zero, because `from_chars` gives no value in that case. The code already works around quirks of the standard readers. It rejects a second sign and a sign after the prefix, and `endBeforeBadExponent` cuts the span at an exponent mark that starts no exponent, since libstdc++ 12 reads "1p+-2" as 2^-2. All of this needs floating-point `<charconv>`, and that is the dependency we have to drop.

For decimal I'll use `fast_float::from_chars`. It is correctly rounded, it reports `invalid_argument` and `result_out_of_range` the same way, and it takes the same first/last pointers, so that branch hardly changes. The `overflows` fallback stays for the decimal path. The comment about the second sign now names fast_float, which would also accept a leading '-'. fast_float has no hexadecimal form, though, so I have to write a hex reader. I could call `strtod` on a NUL-terminated copy, but that depends on the C locale's decimal point, needs a buffer, and gives less control over the end position. A small reader of my own is simpler to reason about.

The hex reader gathers up to 16 hex digits into a 64-bit mantissa. It keeps taking digits while the top nibble is empty, and it lowers the binary scale by 4 for each digit after the point. Later digits only set a sticky bit, and those before the point raise the scale by 4, saturated below `LLONG_MAX / 8`. A 'p' exponent adds to the scale. Its digits stop accumulating once the value reaches `LLONG_MAX / 16`, so huge exponents cannot wrap. The reader may assume digits follow the mark because `endBeforeBadExponent` already guarantees that. From the bit length I find the power the value's top bit lies at. Above 1023 the result is infinity. Otherwise I keep 53 bits, or fewer in the subnormal range, and if fewer than zero remain the result is zero. I round on the half bit, using the sticky and lower bits with ties to even. Then `ldexp` scales the result exactly and yields infinity when rounding carries past the largest double. The carry case and the `shift == 64` case, where the kept part is zero, need care.

Edge cases at the call site: if the sign follows the prefix, or the reader finds no digits, including a bare "." after "0x", `strtod` reads only the leading "0". I detect both by the returned stop being `first` or `first + 2`. The hex path no longer needs `overflows`, because the reader saturates itself.

Elsewhere, the command-line `readDouble` moves to fast_float too. `shortestText` and `appendFixed`, along with the fixed-format test oracle, need a `snprintf` fallback guarded by `PELUNITS_HAVE_FLOAT_TO_CHARS`. `appendFixed` must also put the locale's decimal point back to '.'. The build probably has to find fast_float and detect floating-point `to_chars` to define that macro. That still needs a look.

Tests should compare against `strtod` on hex input. They should cover exact ties that round to even and ties broken by digits beyond the sixteenth, the boundary between normal and subnormal values, the smallest subnormal and values just below it, rounding that carries into the next power and past the largest double, and huge positive and negative exponents. They also need "0x", "0x.", "0x-1", a 'p' with no digits, and end positions. Decimal overflow and underflow through fast_float need the same comparison.